When replay applies a document to host columns, a categorical or ordinal input whose value was never among the categories training saw gets passed through with no notice. Callers cannot tell how often this happened or which row it first happened in, and they cannot ask for such values to be treated as missing. Separately, when the document says a field was made from a column of timestamps, replay has no way to read that column as the date or time-of-day part the field takes. Both gaps make host results differ from file-based apply without any sign.

Today `Replay::Run` takes the inputs, a row count, `allDerived`, the host, the outputs and the warnings. Warnings cover only texts that do not read as their field's type. Nothing checks a value against the categories listed in the categorical field's data field. `ReplayInput` carries only a field index and its `ColumnData`, so the reader in Replay.cpp binds the `RowDecoder` to the whole cell. A column of timestamps feeding a field that was derived as a date or time of day cannot be split. The compiled document probably already knows these timestamp parts, but the header does not expose them.

I plan to add an `UnseenValues` record per field: the field name, a count, the first row counted from 0, and that first value as text. `Run` gains a `bool unseenAsMissing` flag and a `std::vector<UnseenValues>*` out-parameter. The check sits in the input reader, not in the program, because only there do I have the raw value before it becomes missing. String categories compare as text. Numeric ones compare as sorted doubles, and also in the 15-digit written form, because the document rounds the numbers it lists. A missing value always counts as known. So does any field that is not categorical or ordinal, or that lists no values. `ReplayInput` gains a `zelio::CellReader::Part` that defaults to `kWhole`, which means the header needs CellReader.h. `Replay` gains `parts()` so the bindings can see which fields come from timestamps and set the part.

Every caller of `Run` in the Python bindings has to pass the new arguments and report `unseen`. Tests should pin down several things: an unseen text counted once per row with the right first row and text; a numeric category matched through its 15-digit written form; missing values never counted; and `unseenAsMissing` turning the value into a missing value in the output. A timestamp column bound with a date or time part should decode to that part.